The BAM dialog only knows how to chart 1541 and 1571 disks. Its grid of 13 x 13 cells, the hit-testing and the dialog size are all fixed for up to 40 tracks. A 1581 disk has many more tracks and sectors, so it cannot be shown properly. Partitions on a 1581 also go unclaimed in the "FILE:" box, because they are runs of whole sectors rather than chains. The BAM window should chart 1581 disks correctly, with smaller cells so the map fits and a dialog sized to the chart. Hovering a partition's blocks should name the partition.

Today TBamView treats the chart layout as a fixed thing. TBamGeometry's CellRect and HitTest are called as statics, the mark bitmaps are built once in the constructor at the fixed 13-pixel size, and the private Geometry() builds a layout only from the track count and the sectors per track. The dialog hard-codes a 636 x 433 client area, with the view at 593 x 366 and the badge and buttons at absolute spots. All of that assumes the 1541/1571 shape, so a 1581 disk does not fit. The layout has to become a property of the disk. TBamGeometry::Of(*Disk) should give an instance whose CellSize is 11 on a 1581, and every place that asks for a rect or a hit should ask that instance.

Because the cell size now depends on the disk, the UsedBitmap and HoverBitmap marks move into SetDisk, and CellMark takes the size and centres the dot. Building the geometry once per paint and passing it into PaintCell and PaintFileText avoids rebuilding it for every cell. I'll also make Geometry() public. The dialog needs the view's size to lay itself out, and tests need it too, since HitTest is no longer static. The dialog gets a LayOut(ViewSize, Extra) that places the bevel, view, badge, damage text and buttons relative to the chart. Before any disk arrives it lays out the 1541 chart. For partitions, MarkFileBlocks first asks Disk->RunOf for the entry's run of sectors and names each cell Name + ".CBM". Only when that run is empty does it trace a chain as before.

Tests should pin the 1541 cell rects and the hit boundaries, including that the line left of a cell and the one above it count to that cell. They should also check that the view's HoverCell follows its own Geometry(). Worth adding later are the 1581 cell size, the hit tests at that size, and a partition's ownership.